Grabbing frames from the Flash player pumps the window's message queue after every step. That happens several times a frame and costs far more than the responsiveness it buys. The capture should pump less often, and the window should stay just as responsive. A failed grab must still see whatever was posted before it retries.

In TkvnFlashAVCapture::GrabFrames each pass of the loop steps the player, then calls PumpWaitingMessages unconditionally. Each pump asks the window server for messages even when none are waiting. The capture loop in another file already solves this with a private PumpMessages throttled to once per 10 ms on each thread. I'll move that helper next to PumpWaitingMessages as PumpMessagesNowAndThen, declare it in the header, drop the local copy there along with its now-unused Forms.h include, and call the shared one from Queue and CaptureStep. One throttle per thread means the grab and the loop share the same clock.

In GrabFrames the throttled pump is fine on the normal path, because the player's step posts nothing the grab waits for. After a failed grab, though, I keep the unconditional PumpWaitingMessages, so anything posted is handled before the retry. The commandsReceived_ check after the pump is unchanged. It is worth a look whether commands arrive through the message pump; if they do, a command could now be noticed up to about 10 ms later. A test should pin this down: successive successful grabs within 10 ms pump only once, while every pass that follows a failed grab pumps.